Searching stored texts is slow on long entries because every stored value is first checked for well-formed UTF-8, and that check walks the bytes more slowly than it needs to. The check should get faster, especially on long mostly-ASCII German text, while still accepting and rejecting exactly the same byte sequences.

Right now `wellFormedUtf8` copies eight bytes into a `quint64` with memcpy and masks them with `0x8080808080808080`. When all eight are ASCII it skips them. When any is not, it falls back to handling only the first of those bytes, even if it is plain ASCII. Then it retries the eight-byte test one byte further on. So text with an umlaut now and then creeps forward byte by byte near every non-ASCII character. I want to test sixteen bytes per step as two masked words. When one has a high bit set, I jump straight to the first offending byte by taking `qCountTrailingZeroBits` of the masked word divided by eight.

That jump only works if the lowest bits hold the earliest byte. So I read with `qFromLittleEndian` rather than a native memcpy, which would pick the wrong byte on a big-endian processor. The fast loop can leave `i` equal to `length`, so I need an explicit break before reading `bytes[i]`. Tails shorter than sixteen bytes still go byte by byte. Tests should cover malformed bytes after more than sixteen ASCII bytes, a bad byte inside the first sixteen, a multi-byte sequence cut short at the very end, and a long well-formed text with an umlaut past the sixteen-byte mark.